The source no longer matches the project's formatter. In this file, the ternaries in ServerPresentation::title and ServerPresentation::url are wrapped differently from how the formatter lays them out, so a format check flags the file. The file should be formatted cleanly, with no change in behaviour.

In title, the conditional that picks between the "%1 - %2" and "%1 - %2 · %3" strings breaks right after the equals sign. In url, the choice between m_details.address and m_record.address is split across two lines even though it fits on one. Neither is how the formatter lays them out. The other files need the same treatment: the option table, the aligned trailing comments, the include order in the notifier test, and several long calls. So this is a formatting pass across the project, probably after the style configuration or its version changed.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the next format check stays quiet. Title moves the condition onto the first line and keeps the ternary's two branches aligned under it. Url becomes a single line. No tokens change, so the strings, the split-port branch and the address fallback stay the same. The existing tests should pass untouched. The real guard is a format check, for example running the formatter in dry-run mode in CI, and it should report nothing.